The launch benchmark's cold-file runs can do more than cool the file under test. When posix_fadvise leaves the file cached, the benchmark falls back to writing to /proc/sys/vm/drop_caches as root, which empties the cache for the whole machine. It also leaves the database's write-ahead log and shared-memory index cached, so a "cold" start may still read warm pages. Cooling should touch only this database's pages, including those companion files, and leave the rest of the machine's cache alone. If that cannot be done, the cold rows should be skipped.

Today Enfriar opens only the database file, runs fdatasync on it and then posix_fadvise with POSIX_FADV_DONTNEED. If EnCache still reports more than 0.001 of it cached, it calls sync() and writes "1" to /proc/sys/vm/drop_caches. That write only works as root, and when it does, it drops every clean page on the machine. That has two costs. A global drop also slows the reference program's next start and whatever else is running, which skews the alternating comparison. And it hides the real gap: the SQLite database is left in WAL mode, so its "-wal" and "-shm" companions can stay warm while the main file is cold.

I want Enfriar to walk the suffixes "", "-wal" and "-shm". For each file that opens, it flushes with fdatasync and advises DONTNEED, and it silently passes over any file that does not exist. After that it checks only the main file with EnCache against the same 0.001 threshold. I am dropping the drop_caches fallback entirely rather than keeping it as a last resort. Keeping it would reintroduce machine-wide effects depending on who runs the benchmark, and results should not depend on running as root. The comment on Enfriar and the stderr message in main need rewording so they no longer mention /proc or root, and the file's header comment should say the pages are dropped with posix_fadvise. The skip logic through frioPosible stays as it is.

One edge case: posix_fadvise cannot evict pages that another process has mapped or locked, so on some systems the check fails and the cold rows are skipped rather than faked. A test should show two things. After Enfriar returns true, EnCache on the main file reports at most 0.001. And a missing "-wal" or "-shm" file neither fails the call nor throws.